When the peer closes the connection, the last message, still waiting out its settle time, can be lost or can arrive after the link already reports Closed. The port the link listens on should stay known after the listener closes. Tests should not depend on scheduler timing.

Today a trailing message sits in the splitter until settle_ fires (kSettleMilliseconds, 30 ms). OnDisconnected and OnError probably move state_ to Closed directly, so the bytes still pending in splitter_ are dropped or are delivered after Closed. Keeping the timer running after close would still let Closed be seen before the last message. I want one private CloseDown that both paths call. It stops settle_, runs FlushPending, and only then sets State Closed. Because an error is often followed by a disconnect, it has to do nothing a second time.

I also need to store port_ when Listen succeeds, since the server is probably closed once a connection is accepted. That loses the listening port.

A test sets a long settle time with SetSettleTime, sends a message, closes the peer, and expects that message in the inbox before Closed is reported.